The `import` command accepts `--json`, but today it only prints "JSON import is not available yet" and exits with failure. The matching `export --format json` has the same gap. Users should be able to export a codeplug to JSON, edit it, and import it back onto a base codeplug, with the result written to the output path. If the JSON is malformed, the error should give the file, line and column. If the document is rejected, each problem should be reported on its own line naming the file, and nothing should be written. This matters because JSON round-tripping is the way to edit a whole codeplug as text.

Right now `runImport` loads the base codeplug with `LoadCodeplugOrReport`. When `jsonPath` is set it prints a "not available" error and returns `kExitFailure`. The CSV path is fully wired: it reads the file, calls `ImportChannelsCsv`, and splits the multi-line error string so each bad row comes out as its own `PrintError` line prefixed with the CSV path. After that it prints "nothing was written". The model layer already has `ImportDocument(base, root)`, which takes a `DocNode` tree. What is missing is the step from JSON text to that tree.

I'll parse with Qt's `QJsonDocument`, since the export side converts `DocNode` to Qt JSON values as well, and both directions then agree on representation. A recursive `FromJson` maps Bool, Double, String, Array and Object onto `DocNode` with `DocItems` and `DocMembers`. Object members are collected by walking the `QJsonObject` in its own iteration order. Null and undefined map to an empty `DocNode`. I'm not adding a separate JSON schema check in the CLI. Validation belongs in `ImportDocument`, which returns an error string. That string may hold several lines, just like the CSV importer's, so I'll pull the line-splitting loop out of `runImport` into `PrintErrorLines(file, errors)` and use it for both paths.

Parse errors need care. Qt reports only a byte offset, and a raw offset is unfriendly. I'll convert it to a line and column, both counted from 1. The line is one plus the count of newlines before the offset. The column is the offset minus the start of that line, plus one. For the column, `lastIndexOf('\n', offset - 1)` returns -1 when there is no earlier newline, which gives a line start of 0. I'm unsure how Qt treats an offset of 0 here, so that deserves a test. I also clamp the offset to `json.size()` in case Qt reports a position past the end. The message is formatted as `path:line:column: errorString`, the usual compiler-style shape. The file bytes are copied straight into a `QByteArray` without going through a string.

A JSON document can be an object or an array at the top level. I'll pass whichever one it is into `FromJson` and leave it to `ImportDocument` to reject an array root. That way the error wording stays in one place. If reading the file fails, the path is printed with the read error.

In `runImport`, a failed JSON import prints "nothing was written" and exits with failure, matching the CSV branch. On success it calls `SaveCodeplugOrReport` with `*outPath` and returns `kExitOk` or `kExitFailure` depending on the save. Export has to change at the same time: `runExport` should serialize `ExportDocument(image)` through a `ToJson` mirror with indented output, so that users have something to import. The CSV branch of import keeps its behavior. It just routes its errors through the shared helper.

Tests should cover several things. Exporting to JSON and importing it onto the same base should reproduce the image. A syntax error on a known line and column should report exactly that position, including an error on the first line and one at end of input. A document with several semantic problems should produce one prefixed line per problem followed by "nothing was written", with the output file left untouched. A top-level array should be rejected. CSV error output should stay line-for-line the same as before.